The FX sel parameter shows no text to the host. Its display is left empty, so generic host UIs and anything reading the shared block see blank bytes instead of the chosen effect's name. It should display the name of the selected effect. When the selection is at or below -1/4, meaning no effect is selected, it should display empty text.

Right now getParameterDisplay returns without writing anything for kFxSel, because the effect's name was treated as the editor's business. publishParameter fills the buffer with a kUntouched marker, and a parameter whose display writes nothing keeps its old text. So FX sel never publishes a name, and the shared-block test expects the bytes at 656 to 672 to be zero. I want kFxSel to copy kEffectNames[loop.fxId] with copyText, limited to kMaxDisplayLength, the same way the On/Off parameter does.

fxId can be negative when no effect is selected, and it must not index past kNumEffects. A small helper that checks the range and returns "" otherwise covers both cases. The empty string still counts as something written, so the text is cleared and the old text does not stay. The comment on publishParameter should then list only an out-of-range Value as the case that writes nothing. The shared-block test should change to expect "Hipass" at offset 656 after parameter 20 is set to 0.5. It would also be worth a test that a no-effect selection gives empty text.